The audio file writer opens, owns and reports errors on its destination by itself, while another tool in the project needs the same handling for its output. Both should share one way of opening a file or a borrowed stream, closing it, and reporting write failures, so their behaviour stays consistent.

Today audio_file keeps its own path_, an owned_ unique_ptr with a custom closer that calls fclose, and a raw out_ pointer. The split between owned_ and out_ suggests that out_ can also point at a stream the class does not own, probably stdout. A private cannot_write() reports failures. Another source file also needs to open an output and report errors on it. Copying this trio of members and the error helper there would mean two versions drifting apart. So I move the ownership, the choice of destination and the error reporting into an output_file type, and audio_file holds one output_file out_ member. The <cstdio> and <memory> includes then leave this header.

write_header() and finish() in the implementation now have to go through output_file rather than through fwrite/fclose on out_ directly. I need to check that the borrowed-stream case is still never closed and that the error text keeps naming the path. Tests should pin down four things: a WAV header is still written and patched at finish, raw output still works, writing to an unwritable path still returns a failure with a message, and writing to the borrowed stream does not close it.